The settings-file functions are named in PascalCase: BuildSettingsFile, SaveSettingsFile, ParseSettingsFile, ReadSettingsFile, TakeSavedOptions, LoadSavedPage and LoadSettingsFile. Most of the codebase uses camelCase for free functions and methods, as in readMainSettings, startJob and the platform helpers. The method pages also still carry unclear short names (CAdd, CRenban, CChikan), and the importer's folder import is PascalCase too. This is a pure renaming cleanup: the settings-file functions, the page types and the import method should all follow the project's naming convention. Behaviour and the on-disk format must not change, so that readers and callers meet one consistent style.

This file is the implementation of the settings-file module. Its seven public functions build the byte image of a saved settings file, write it atomically through platform::writeFileAtomic, parse and read it back, copy the ten stored option fields across via kSavedOptionFields, and load the page block into the page selected by methodIndex. All of them use PascalCase names. The surrounding code calls free functions in camelCase, for example platform::readFile, openError, notOurFile, readMainSettings and readDetailSettings. So the settings-file API stands out, and callers in the command-line job code and the fuzzer read inconsistently.

I will rename each of the seven to its camelCase form and keep every body unchanged. The internal calls have to follow: saveSettingsFile calls buildSettingsFile, readSettingsFile calls parseSettingsFile, and loadSettingsFile calls readSettingsFile and loadSavedPage. I am not adding deprecated PascalCase aliases. This is one project with no outside consumers that I know of, so keeping both spellings would only keep the inconsistency alive. A plain rename in one sweep is cleaner, and the compiler will flag any caller I miss.

Several other files must change in step. The header needs the declarations renamed, and its comment for the whole-load function mentions the read and load-page functions by name, so that comment changes too. The command-line startJob calls read, take and load-page, so it needs updating. The fuzzer entry calls parse and load-page. The settings-file tests call all of them. While touching those callers I will also adopt the clearer page type names AddTextPage, NumberingPage and ReplacePage in place of CAdd, CRenban and CChikan. The importer's ImportFolder becomes importFolder. Those renames live in their own files. I should also grep for any other call sites, such as the GUI's save and load handlers, which probably use these functions as well.

Nothing about behaviour moves, so there are no new edge cases. The existing tests are the guard, and they only need the new names. The byte-for-byte replace test pins the exact file image. The round-trip test checks that the saved options come back and that destination is left alone. The numbering-in-add-mode test checks offsets and the negative start value. The damaged-file test checks refusal. If these pass unchanged apart from the renames, and the fuzzer target still builds, the change is purely cosmetic.